The capacity search has a memory-limit ending, but none of the test plugins can drive it. Every test plugin is small, so a run on a real machine never reaches the limit, and the path that refuses stream counts that will not fit only gets exercised in simulation. We want a test plugin that is deliberately heavy in memory, so that the memory-limited ending and its report can be checked end to end at modest instance counts.

The test plugin library picks its behaviour by kind, from the Kind enum and the NAMES table of kind strings. Some kinds already allocate: "alloc" takes ALLOCATE_BYTES, one MiB, chosen to cross glibc's mmap threshold. One MiB per instance is far too little to exhaust memory at the instance counts a search reaches. I'll add a HUNGRY kind, named "hungry", placed just before KINDS so that the existing indices and the NAMES order stay aligned. In instantiate it mallocs 64 MiB per instance into plugin->block and memsets every byte. Touching every page matters, because untouched pages are never backed and would not count as used memory. If malloc fails, instantiate deletes the plugin and returns nullptr, which is how the host learns an instance could not be made. Freeing block in cleanup probably needs a look, to confirm it already covers every kind and not only ALLOCATE.

The host side moves together with this. The simulation gains a fits count and refuses trials above it, and the report sentence now names both the prepared count and the refused count. An end-to-end test with "hungry" should check that the search ends by the memory limit, with plays at or below the prepared count, and that the refused count is greater than the prepared count.